The cut-counting helper takes a bare boolean to choose between the exact count and the variant that subtracts the cube cut twice. At call sites that boolean is easy to get backwards. The helper also assumes its token fits in a 32-bit int. A longer token is silently truncated, and the cube check can overflow on large inputs. I want the mode chosen by name, so each caller says which count it means. A token too long to handle should be refused with a clear message rather than giving a wrong answer.

Right now `count_cuts(const string& s, bool exact)` assigns `s.size()` straight into `int n`, so a token above `INT_MAX` bytes wraps. In the final loop over `k` up to `(n - 1) / 2`, the test `3 * k == n` overflows `int` once `n` is above 1431655766, well before `n` itself fails to fit. The boolean is also opaque: a call like `count_cuts(s, false)` does not say which count it means. The two modes differ in whether the `b = c` cut at `n/3` gets subtracted a second time when `s` is a cube, and in the count for an empty token.

I'll replace the boolean with a scoped enum naming the two counts, exact and cube-cut-twice, and keep a local `exact` flag so the body reads the same. The helper will refuse a token above `INT_MAX` through the shared refuse helper, with a message giving both sizes. I'll compute `third` once as `n / 3` when 3 divides `n` and 0 otherwise, then compare `k == third`. Since `k` starts at 1, a `third` of 0 never matches. This is cheaper and clearer than widening `k` to `long long` just for one product. The `n > 2` guard and the empty-token behaviour stay untouched.

Every caller has to move to the enum, and each call site needs a look to confirm it picks the mode it intends. A bad mapping from the old booleans would silently change answers. Tests should cover cube tokens like "aaa" and "abcabcabc" in both modes, a length not divisible by 3, the empty token, and ideally the refusal path.